In the striped grid, a user can currently remove the selected line by Ctrl-clicking it or pressing Ctrl+Space. That line is the one the screen is working on. The user should be able to move the selection to another line but never clear it. Clearing should remain possible only from code, for example setting the current line to -1 or clearing the lines.

The selection model's overridden `select` already filters Select and Toggle commands. It reads the current row and returns early when the incoming selection touches row 0 or any row other than the current one. It has no guard for a Deselect-only command, and a Toggle on the current row passes that filter. So a Ctrl-click or Ctrl+Space on the selected row deselects it, and the grid is left with a current line but nothing selected. I'll move the computation of `current` to the top of the function. Then, for any command carrying Deselect or Toggle, I refuse it if the selection contains the current row.

I'm keeping this in `select` rather than intercepting mouse and key events, because that covers every input path at once. Programmatic clearing probably goes through `clear`/`clearSelection` or a change of current index, not a Deselect of the current row. I still need to confirm that `setCurrentLine(-1)` and `clearLines` take such a route. A test should Ctrl-click and Ctrl+Space the selected line and check that the line and the single selected row stay put. It should then check that `setCurrentLine(-1)` and `clearLines` still give -1.